A presence-style list entry, such as a NAT or host-table entry, sends several values in one command, but today every value is checked with the same text rule. The NAT LAN address, NAT WAN side and host name each need their own rule, applied alike by the forms and the configuration file, so that a bad value is refused before the command goes out.

Today a WriteField has a single accepts function pointer. TakeLine checks every text value an entry covers with it through config_detail::TextFits, together with maxBytes and the emptyAs exception. That is enough for a pair like the DNS servers, where both values are addresses. It is not enough for a NAT entry, whose global side may be "*" followed by text, or for a host entry, whose second value is a name without ",". One shared check would either reject valid values or let a separator through.

I am adding an acceptsEach vector, set with a chainable AcceptsEach like the other builders. TakeLine picks the checker by the value's offset from the entry's first field, and it falls back to accepts once the vector runs out, so existing tables behave as before. Wrapping both checks in one combined function would have to branch on which value it is checking, which the pointer cannot tell it. Tests should confirm that an empty host name is refused, that "*" is accepted for the NAT global side but a "," after it is not, and that a value beyond the vector still uses accepts.